Sound file paths in the options data go wrong as soon as they contain non-ASCII characters. In memory a path is the file system's UTF-8, but the data files hold strings as Windows-1252. Right now the bytes are copied across unchanged, so an accented path is saved as UTF-8 into a Windows-1252 file, and an older file's Windows-1252 path loads as bytes that are not valid UTF-8. Paths should convert correctly in both directions. A character the code page cannot hold should become '?'.

The file already converts between Windows-1252 bytes and UTF-16 units: FromWindows1252 returns a std::u16string, and there is a ToWindows1252 that takes UTF-16. What is missing is a bridge between UTF-8 and those bytes. I will build it on top of the UTF-16 layer so the code page table stays in one place. Going from UTF-8 to bytes, I decode each sequence from its lead byte: 0xC0 and up means one trail byte, 0xE0 and up two, 0xF0 and up three. The sequence is rejected if it is a stray continuation byte, runs past the end of the string, or has a trail byte that does not match 10xxxxxx. A rejected sequence advances only one byte and yields U+FFFD, which per the header becomes '?' in the output. I also send any code point at or above 0xD800 to U+FFFD. Every character of the code page lies below that, so nothing is lost, and surrogates and astral characters never reach the table. Going back is simpler: each unit from FromWindows1252 is in the BMP, so encoding with at most three bytes is enough.

The options reader and writer then have to call these on each sound file entry, and the header needs the declarations. Tests should cover these cases: é and the euro sign (byte 0x80) survive a round trip; an emoji turns into a single '?'; a lone continuation byte turns into '?'; and a multibyte sequence cut off at the end of the string turns into '?' without reading past the end.